A relay that answers registration with a bare "Ready", with no trailing zero byte, leaves the link waiting as if more were coming, and it stalls until the registration steps run out. The link should accept "Ready" at once, with or without the zero byte, including on re-registration after a failed exchange.

Right now WaitRegistrationAnswer compares what it has read against kReady, which is six bytes: "Ready" plus a zero. A reply counts as partial, and reading goes on, while it is shorter than kReady and matches its start. A complete "Ready" is five bytes, so it still looks like a prefix of the six-byte constant. The loop then keeps waiting through all register_attempts times register_steps steps. I'll shorten kReady to the five bytes "Ready". Then only a strict prefix such as "Rea" is read on. "Ready" and "Ready\0" are both final as soon as they arrive, and a split like "Rea" followed by "dy\0" finishes on the second piece. Where the answer is cut at a zero byte, and how it is judged a Ready answer, is probably handled elsewhere and stays as it is. I'll update the comment to say "Ready" counts without its zero byte.

The test should cover each shape: with the zero byte, without it, split into pieces, a strict prefix that must keep reading, and lower-case "ready", which must be final and not accepted. It should also check the case where the answer comes to the re-registration inside an exchange. I'll use an idle hook that closes the link if it is still waiting long after the whole answer was written, so a missed answer fails the test quickly instead of hanging.